Resized images sometimes have to stay under a file-size cap, for example an upload form that rejects anything over 500 KB. Today the CLI only offers a fixed --quality, so a user has to guess a value and re-run until every output fits. I want a --max-bytes SIZE option that takes plain bytes or sizes like 500k, 2M and 512Ki. Lossy outputs should be written at the highest quality that fits, but never below 30. Any output that still cannot fit should not be written and should be reported. Naming a lossless --format together with --max-bytes should be a usage error.

Today parseArguments accepts --out, --jobs, --format and --quality besides the size modes. Any other name that takes a value is rejected as an unknown option. OutputChoice carries the format and the quality, and nothing in it caps the size of the output. There is an established pattern for a value option given twice: an error saying it was "given more than once". After the loop there is a check that refuses --quality when --format names a lossless format. The usage text lists the options in the synopsis line and explains each one below.

For the cap, I add a maxBytes field to options.output, and I treat zero as "no cap". That mirrors how quality uses zero for "not given", so maxBytes != 0 can also detect a repeated --max-bytes. The size parsing belongs in a separate helper, parseByteSize in engine/plan/ByteSize.h, rather than inline in the CLI file. The engine will probably need the same notion of a size, and keeping the unit rules (k as 1000, Ki as 1024, M and so on) in one place keeps them testable on their own. When parsing fails, the message should give examples of valid sizes and quote the bad value, in the same style as the --quality error. Whether "0" parses, and then looks like "not given", is something I need to check in parseByteSize.

--max-bytes has to join the known-name condition. Otherwise it falls into the unknown-option error before the value is even read. It also must not drop into the final else branch, which handles --jobs, so I put its branch before that. The lossless check copies the --quality one word for word, apart from the option name: a lossless --format cannot trade quality for size, so the combination is a usage error. Without --format, PNG, TIFF, GIF and BMP outputs are still possible. The help text has to say what happens to them: an output over the cap is not written. A byte-for-byte copy over the cap is encoded instead, at its own size.

The usage text needs the option in the synopsis and a paragraph that states the search from --quality (or the default) down to 30. The real work happens elsewhere. The planner or encoder has to search qualities, skip outputs that do not fit, and report a "does not fit in" failure with a nonzero exit. The CliOptions comment should mention --max-bytes too.

Tests should pin down four cases. When the default quality fits, the output is written at 92. A budget midway between the sizes at quality 92 and quality 30 gives a quality strictly between the two, and the file fits. A budget below the quality-30 size writes nothing, prints the failure line and exits with 1. A small source copy over the budget gets re-encoded within the budget. On the usage side, I want tests for a repeated --max-bytes, a malformed size, and a lossless --format given with --max-bytes.